The fuzz harness still screens inputs with the old WAV metadata check, while track loading is moving to a broader screen for files whose headers would make JUCE's WAV and AIFF readers hang, exhaust memory or crash. The harness should skip exactly what loading refuses. Otherwise its own probe reader reaches files the app never reads and reports failures that users cannot hit.

Right now LLVMFuzzerTestOneInput builds a TolvaneProcessor and returns early when WavChunkCheck::hasOverlongMetadata says the file is bad. Otherwise it makes its own reader through processor.formatManager.createReaderFor. The comment there says why: the probe must skip what loading refuses first. loadTrackFile is switching to AudioFileScreen::check (file).failed(), which covers more header lengths and counts that JUCE's readers trust. If the harness keeps the narrower check, its probe opens files that loading turns away, and the fuzzer would flag problems outside the app's real path.

The fix is to call the same predicate in the same form, and swap the include to match. I won't keep the old check beside it. Two different gates would let the harness and loading drift apart, which is the problem I'm fixing. I still need a look at whether the new screen takes in everything the old one refused. The rest of the harness, from making the reader onward, stays as it is.